The help screen's command list breaks when a command's synopsis is long. "journal [devices|push]" runs right up to the column where descriptions start, so its description gets jammed against it or pushed out of line. Long synopses should sit on their own line, with the description starting below at the usual column, so every command reads the same.

`CommandLines` walks `kCommandUsage` and starts each entry with two spaces plus the synopsis. It then appends the text one line at a time, probably padding each line out to a fixed description column. Nothing checks whether the synopsis already reaches that column. The two-space indent plus "journal [devices|push]" is 24 characters, which leaves no gap before the description. The fix is a length check: if the indented synopsis is 23 characters or longer, I emit it as its own line and clear `line`, so the first text line starts fresh and gets the normal indent. I prefer this to shortening the synopsis, because it still holds for any long synopsis added later. I still need to confirm that the existing padding handles an empty `line` cleanly. While editing the journal entry, I'm also rewrapping its text into shorter lines, probably so the lines stay as narrow as the other entries once they sit in the description column.

The test should cover every command, not just journal. It reads the help output line by line. For each line longer than 24 characters that starts with two spaces followed by a letter, it expects characters 22 and 23 to be spaces. That catches any synopsis that overruns into the column.